The results statistics window currently opens as an empty dialog. It shows none of the stored test results and offers no way to get them out. Users need a read-only grid of the results table, and it should show the latest data whenever the window becomes active. They also need an "Экспорт" button that writes the whole table to a new spreadsheet workbook and opens it in their desktop spreadsheet program. The export has to stay fast and light on memory for tables of a million rows, so large result sets remain usable.

Right now StatisticsWindow takes the Anchors by const reference in its constructor and does nothing else. It holds no connection, no grid and no button. To make it useful, the window has to keep its own copy of the anchors and a db::Connection. It also needs a model behind a QTableView, and the table must be read again in FormActivate each time the window is activated. I override event() to catch activation. The catch is that a failed read shows the database's error in a message box. When that box closes, the window is activated again, so it would read and fail again, forever. A flag, m_leftForOwnBox, records that activation was lost to one of the window's own boxes, and the next activation then skips the reread. On failure the grid is left empty rather than showing stale rows.

The export itself belongs in a separate writer, probably StatisticsExport, that a benchmark can run without any widgets. Its goals are 100,000 rows in under a second and a million rows with peak memory under 100 MB. That means streaming from the database file instead of going through the grid's model. The window only chooses a destination, which is the user's temporary folder unless overridden, and then hands the file off.

Opening the file through QDesktopServices directly can't be tested, so I inject an Opener function that returns false when nothing could open the file. The default, openInDesktop, first checks where it can that the desktop has a spreadsheet handler. Tests should pin down three things. lastWorkbook() must name the file actually written. A failed open must be reported. Returning from the window's own error box must not trigger another read.